Reading a dump reports its outcome as a bare int. Zero means success, -1 to -8 encode which packet was unframed as -(k + 1), and a separate -100 constant marks a non-E-mu file. Callers compare against 0 and must decode the arithmetic themselves. The outcome of reading a patch dump or checking a dump file should be a named, typed result, so success, an unframed packet and "not an E-mu file" can't be confused with plain numbers.

Today ReadPackets walks the eight packets. It returns -(p + 1) for the first one that the reader can't deliver whole or that doesn't end in 0xF7, and 0 otherwise. CheckDumpFile passes that code through after a DifferentSynth warning. It returns 0 when bytes 1 and 2 are 0x18 and 0x0F, and NotEmu (-100) otherwise. TPatchRec::ReadDump and LoadEditBufferBytes compare against 0. Nothing in the type stops a caller from mixing these codes with counts or indices, and the encoding lives only in a header comment.

I'll move the codes into a scoped enum in its own header, with Ok and NotEmu as named values. The packet failure comes from a helper, UnframedPacket(p), so the packet index stays recoverable without open-coded negation. I probably want the enum values to keep the old numbers so any logging or persistence that relies on them still reads the same, but that needs a look. Every caller that compares against 0 has to switch to TReadResult::Ok, including ReadDump and the ProbePatch check. Other callers of CheckDumpFile and ReadPackets elsewhere still need a look. A test should pin down that a file whose first packet is short gives UnframedPacket(0), that a truncated later packet gives that packet's index, that a framed dump with wrong ids gives NotEmu, and that a good dump gives Ok and rewinds the reader.